The benchmark tool that builds a large report, paginates it on A4 and saves it as 80-column text reports only wall-clock seconds for the pagination and text-save steps. On a shared or busy machine those figures swing from run to run, so a real slowdown or speedup in the formatters is hard to tell apart from noise. For each of those two steps, the output should also show how much processor time the process itself used, next to the existing wall time and details. That gives a steadier number to compare between runs.

Right now the tool times each phase with a steady_clock start point and a Seconds helper that returns elapsed wall time. The pagination step, TPrintFormatter::Run, and the text-save step, building a TTextFormatter and calling ToText, each report only that figure. The file already uses getrusage(RUSAGE_SELF) in PeakMegabytes, so the same call can give user and system processor time without adding a dependency.

I'll add a small helper that sums ru_utime and ru_stime, seconds and microseconds, into a double. I count system time as well as user time because pagination allocates heavily, and time spent in the kernel on page faults is still work this process does. Using std::clock or a per-thread clock would also be possible. But getrusage is already there, and for a process with one thread it gives the same answer. If the formatters start using threads later, the figure would be the sum over all threads, which is still useful as a total cost. I take a reading just before each measured region and subtract it afterwards, next to the existing Clock::now calls. I reuse one variable for both phases, the same way start is reused. The build phase stays wall-time only.

The cpu readings have to sit tightly around the same work as the wall readings. For pagination that means Run alone, not ClearPages or the page-size sum. For text it means the scope that constructs and destroys the formatter. The printf lines for those two phases gain a "cpu %.2f s" entry inside the brackets, before the page count or byte count. The argument order must follow the format string exactly, because a mismatch there means undefined behaviour, not just wrong output.

To check it, I run the tool and confirm that each cpu figure is no greater than the wall time in the same row, give or take rounding. I also load the machine with another job and check that the cpu figure moves much less than the wall figure.